The camera-control tests run against a fake USB transport and check raw request fields: request type, request code, wValue, wIndex, wLength and little-endian bytes. The V4L2 transport's own tests then keep a second table that maps each program control to its driver control. This leaves two descriptions of the same mapping, and neither follows a program control through to the driver. I want the camera-control tests to go through the real V4L2 transport over a fake kernel. They should show which driver control or extension-unit selector each control reaches, along with clamping, failures and camera lookup, and the duplicate transport table should go.

Today the fixture builds `UVCCameraControl` on a `FakeUvcTransport` backed by a `FakeUvcCamera`. Each test inspects `camera->seen` for a SET (0x21/0x01) or a GET (0xA1/0x81) and compares wValue, wIndex, wLength and the payload bytes. It also asserts that a GET's buffer is cleared. The opening tests use `FakeUvcTransportFactory` and assert on `askedLocations` and `askedIds`. Separately, `V4l2UvcTransportTest` lists every standard control with its unit, selector and V4L2 id. The same fact is written twice, in two encodings, and neither test checks that, say, `setBrightness(120)` ends up as `V4L2_CID_BRIGHTNESS` holding 120.

I'll build the control through `V4l2UvcTransportFactory`, given a camera list and a `FakeV4l2Kernel` with nodes /dev/video0 and /dev/video1. The list holds the B206/B215 camera at `kLocation` and a second camera at location 0, so a misparsed unique id or location lands on the wrong device and shows up. The control takes the factory's log when it is constructed, so the factory needs its log before the control exists. A small helper that sets the log and returns the factory, used in the member initialiser after `log`, `kernel` and `factory`, handles that ordering.

The table changes shape. Each case now carries one `id`: values below 0x100 are extension-unit selectors, anything else is a V4L2 control id. For a standard control I create the kernel control first, check its value after the SET, then plant a value and check the GET. For the extension unit I check that the last query went to unit 6 with the case's selector and sent exactly the expected byte, then answer with a single byte. `ContrastIsUnsigned` keeps 65535. Shutter priority still reads as not auto. Auto exposure on and off map to `V4L2_EXPOSURE_AUTO` and `V4L2_EXPOSURE_MANUAL`.

Some checks move elsewhere. The byte-order and cleared-buffer checks belong to the transport, so they stay in `V4l2UvcTransportTest`. There I drop the per-control rows and keep only what that layer alone can show: a negative brightness and the exposure-mode bits the program never sets. Its comment points readers to this table for the mapping. The clamp cases gain the control id so the stored value can be read back. The refusal test makes `VIDIOC_S_CTRL`, `VIDIOC_G_CTRL` and `UVCIOC_CTRL_QUERY` all fail with EOPNOTSUPP, so both kinds of control hit the failure path.

For the "nothing sent" assertions I no longer have a list of seen requests. Instead I count `kernel->state().calls` before and after and require the count to stay the same. This applies to lengths rejected before sending and to a control opened at 0x01100000, which matches neither listed camera. The missing-camera test becomes a fixture test so it shares the logged factory. It expects exactly one "No interface to send request" line per operation.

Without `askedLocations` and `askedIds`, the opening tests rely on `hasInterface()` alone. That is enough because the B206/B215 camera exists: a vendor id of 0x1B206 truncated to 16 bits would match B206 and open a device. A test should pin each control's driver id or selector, the value stored and read, clamping at 78 and 178, the refusal logs, and the absence of kernel calls whenever a request is refused early or there is no camera.